The held-out benchmark draws every dot screen at a random angle between 0 and 90 degrees and a random period between 3 and 12 px. Nothing lets me pin one screen's angle or period, though the chirps can already be held at one drift, period or angle. I want to run the screen kinds with the angle fixed, for example laid along the rows and columns at 0 or 90 degrees, or with one fineness of period. These corners are where a screen is most easily mistaken for drawn grid lines, and random draws seldom land exactly on them.

Today the kinds table calls waves::add_screen(p, g, binary) for both the tone-modulated and the binary screen. add_screen draws the angle a as uniform over 0 to pi/2 and the period t as uniform over 3 to 12, then draws the amplitude and the two phase offsets. The option loop in main handles --kind, --seeds and the four chirp options, and anything else clears known so the usage message is printed. The chirps already take a waves::ChirpCorner global that the options fill in, but screens have no matching way to be held.

The need is probably tied to the new screen_along_axes check, which tells a screen laid along the axes apart from a grid drawn both ways, using harmonics, the sum or difference lattice point and tone-following. A screen at exactly 0 or 90 degrees is the case that check has to handle, and a continuous draw almost never gives an exact axis angle. The clean way is to follow the chirp pattern. I add a file-scope waves::ScreenCorner screen_corner beside chirp_corner, pass it into add_screen in both screen lambdas, and add --screen-angle and --screen-period to the option parsing, the usage string and the header comment. Those are in degrees and pixels, to match how the chirp angle is given. I don't add a separate screen kind because that would not let me sweep values from the command line.

One edge case matters most. The random stream has to stay the same whether or not a corner is set, otherwise holding the angle would also change the amplitude, the phases and every later kind's draws for that seed, and the comparison against unheld runs would be confounded. So add_screen still makes both uniform draws and only replaces the result when the held value is 0 or more. Any value below 0 means "drawn", and that is the default of -1. An angle of 0 is a legitimate held value, so the sentinel has to be negative, not zero. Inside add_screen the angle is converted to radians before the held check. Since the conversion keeps the sign, a negative angle still falls through to the draw.

The number() parser already serves the chirp options. An unknown option still clears known, so a mistyped --screen-angel is not taken as another option's value.

A test should confirm three things. With no screen options, a seed's screen output is bit-identical to before. With --screen-angle 0 and a given period, the screen's spectral peaks sit on the axes at that period, while the amplitude and phases match the unheld run for the same seed. It should also pin that a held period outside 3 to 12 is used as given.